When the program opens a database file made by an earlier build, it connects as if nothing were wrong. It then fails later, for example when saving documents. Older embedded files should be brought up to date as they open, and the user should be told where a copy of the old file was kept. A server database of another version, or a file from a later build, should be refused. The refusal should give a clear reason and say what to do.

Today ConexionAbrir only checks that the connection is alive and then returns kOpen. The schema version is never compared, so a database from the build before received documents were marked opens fine. Grabar then breaks against the old tables. The check belongs right after the open, in one private helper, requireCurrentVersion. On a refusal, ConexionAbrir closes the connection and passes the vb::Error description to the dialog service as a critical message. The result stays "no connection", which callers already handle. For SQL Server I only require the current version, because a server needs its own backup first. For a file I compare versionOf with schemaVersion. If they differ, I close the connection, run upgradeFile on the file path, reopen with the same connect string, and tell the user the old and new versions and where the copy is. I presume upgradeFile raises for a file from a later build, but that needs a check.

The file path is now needed in two places, so I factor databaseFileFor out of connectStringFor. A test should load a dump from an earlier build and open it through clsEntorno. It should expect kOpen, then save a supplier's document whose number another supplier already used, and confirm both documents are kept with the received flag set.